Sending a file over a fast or virtual line (a pseudo-terminal, or a UART whose FIFO has room) is slower than it needs to be. Every stream write is sized to a few milliseconds of the baud rate, even when the line takes the whole write at once. Sends on such lines should go faster. On a slow line, a stop must still leave only a bounded amount of data with the device.

Today TopUp cuts every chunk to `chunkBytes`, or to what is left of the file if that is shorter, where StreamChunkBytes derives `chunkBytes` from the baud rate and a fixed per-write time, clamped to 64 KiB. That size is what keeps a stop short: only kStreamWrites writes are with the device at once, and each holds the line for its share of time. When the line swallows a write whole, though, nothing is left with the driver, and the time-sized chunk just adds overhead. My plan is to check the operation's overlapped status right after StartWrite. If the status is no longer pending, I double the next write's length, capped at a new kLargestStreamWrite that StreamChunkBytes also clamps to. If it is pending, I halve it. A write drops below `chunkBytes` only when less of the file is left, because the length used is the larger of the two. I keep this in a grownChunk_ member and reset it in Start. I also raise kStreamWriteMs from 4 to 8.

Halving on a pending write matters on a slow line. It quickly brings the writes back to their time-sized length, so the bound on what remains after a stop still holds, apart from what the FIFO took. The stop test at 9600 baud needs a new bound. It becomes the 16-byte FIFO, plus kStreamWrites writes each no longer than the larger of twice 16 and StreamChunkBytes(9600), plus one. The test should pin down that bound after a stop.